The message-box header still declares a language-string lookup, LangText. It has no translation table behind it and always returns its default text, so callers carry string keys that do nothing. The header's opening comment also leaves the style values vague, calling them only "the original platform's". The unused lookup should go, and captions and texts should be written plainly. The comment should say which numbers the style flags are, so readers do not think localisation exists.

Today LangText(defaultText, key) ignores the key and returns defaultText. MessageCaption wraps each fixed caption ("Warning", "Error", "Information", "Confirm") in it, and the message-box test wraps its error text in it too. The key strings look meaningful but have nothing behind them. I am removing the declaration from this header and the definition beside it. MessageCaption will return the literals directly. The test will pass the text straight to ShowErrorBox. I could have left the function as a future hook, but a hook that silently does nothing misleads readers. Adding real translation is out of scope.

The header comment still opens with "Language strings", so I am rewording it. It should name the style values as the Win32 MessageBox flags, giving MB_ICONSTOP 0x10 and MB_YESNO 4 as examples, so the numbers can be checked. Any other caller of LangText will stop compiling. I still need to search the project and replace each call with its default text, which keeps behaviour the same. The existing test should still pin the caption "Error", the unchanged text, and style kMbIconStop | kMbOk.